The HTML page of the album settings names its controls with bare numbers such as "1039" or "1054", and it hard-codes the column and row limits as 1 to 10. Tests and any tooling that look up controls must know these numbers by heart, which makes them hard to read and easy to get wrong. The limits can also drift from the limits the settings themselves define. Each control should have a readable, stable name. The page's range checks and arrow ranges should come from the settings' own definition of each field, so there is one source of truth. Behaviour the user sees should not change.

Today CHtmlPage builds its controls through PageControls and gives each one a numeric object name: "1012" for the title, "1016" for the description, "1039" and "1040" for the columns box and its arrows, "1054" and "1042" for rows, and so on. The same two constants, kMinCount and kMaxCount, serve both columns and rows. They feed the arrows at creation, the SetRange calls in OnSetActive, the checked exchange in OnKillActive, and the quiet take in OnClosing. The test file follows the same pattern: it finds every control by one of those strings.

Two problems come out of this. Nothing in a name like "1044" says it is the split-pages check, so a test reader has to look it up. And the 1..10 limits are a second copy of a fact that belongs to AlbumSettings. If the schema's range for thumbnail_cols or thumbnail_rows ever moves, the page will quietly disagree with it. My plan is to give the page a small header of ControlId constants in tab order, each commented with the field it edits, and to name the page itself too. The page and its tests can then share those names. I am doing the same on the picture page, so both pages follow one convention.

For the limits I will pull each field's range from the settings schema through RangeOf on the member pointer, as kColsRange and kRowsRange. Columns and rows then each get their own bounds in OnSetActive, OnKillActive and OnClosing. They no longer share one pair. The arrows still need a range when they are created, and OnSetActive already resets both on first show. So I keep kMinCount and kMaxCount for the creation call only, now derived from the column range, with a comment saying each spin takes its own box's range when the page first shows. I could instead pass kRowsRange straight to the rows spin at creation. But the two-step setup already exists and does the real work, and keeping it means the user sees nothing new. Derived constants also mean no literal limit is left in the file.

Some edge cases must keep working. The rows box is validated in OnKillActive even while greyed, because a stored 0 has to be mended before the user moves on. That check must now use the rows range, not the columns one. OnClosing must still clamp silently through TakeIntFieldQuietly with each field's own bounds. The hidden file-size check still needs a name: it is created and hidden, and the test asserts that it is not visible. The two radios map to brws_mode 0 and 1, and their names should say which size they choose rather than carry a number.

Other places need a look too. The page's source file needs the schema include and the new ids include. The tests must switch from strings to the named ids. Anything else that looks up these controls by their old numeric names probably has to change as well, so I should search the project for those strings.

The tests should pin down that every named control is found with the same default state as before: title and description texts, columns "5", rows "1" and disabled, the rows arrows disabled, and each check and radio in its current state. They should also confirm that wrong column input keeps the user on the page with one dialog. The greyed-rows case should still raise the out-of-range message. It currently expects bounds of 1 and 10, which probably still match the schema's range for rows, but that is worth checking rather than assuming.